When a broker's acknowledgement host accepts connections but never answers, the acknowledgement stage gets stuck on it. Every waiting list is posted one after another, and each silent post waits out a fixed ten seconds. The stage therefore runs longer the more lists point at a dead host, and it runs that long again on every batch. The stage should stay within a known bound no matter how many URLs are waiting. A host that did not answer should be left alone for a while, with one log line saying so. Admins should be able to tune concurrency, back-off and time-out. Orders behind a skipped host must simply wait for a later batch.

Today `AcknowledgeReqlinkOrders` groups the confirmed orders by acknowledgement URL and walks the groups in a plain loop. For each one it calls `SendAcknowledgementList` with the compiled-in `kAcknowledgementTimeOut` of 10 seconds. A failing URL is caught so it does not stop the others, but nothing remembers that a host was silent. Twelve lists to a host that never replies cost twelve full time-outs in a row. The next batch pays the same again. The fault is the serial loop combined with the lack of any memory of silent hosts, not the exception handling.

Lowering the constant would only shorten each wait, and the total would still grow with the number of lists. Skipping the host inside the serial loop would help within one run, but the next batch would probe it again. So I want the lists posted side by side, each on its own thread and connection, capped by a setting. A host that times out should be marked so the lists still queued behind it, and the batches during its back-off, skip it. Because the next run has to see that mark, it probably needs to be stored in the database rather than in memory. The comment on the stage will promise that it ends within three post time-outs, and any list not begun by then waits for the next batch.

The three knobs become installation settings in an `OUTSIDE_CALLS` section, with defaults added to the sales parameters: 8 calls at once, 15 minutes of back-off (0 meaning never), and 10 seconds per acknowledgement. That keeps today's time-out as the default. The stage reads them through `OutsideCallSettingsOfInstallation` alongside the broker's hosts.

In the test fixture, setting one of these values goes through `Inst().SetSetting`, which writes both configuration files anew. That would overwrite the site configuration, which holds the broker partners and acknowledgement hosts. So I split the site write out of SetUp into `WriteSite` and add `SetOutsideCalls`, which sets the value and then rewrites the site file. `permissions_` is still read once in SetUp, after the first write.

The existing test of a failing or silent broker changes meaning under the new rules. The slow path shares the host with the acknowledged one, and with the default back-off the recovery run would skip that host and the test would break. So it sets the back-off to 0 and the time-out to 1 second. I also cut the slow delay from 12000 to 3000 ms, which still exceeds the time-out and keeps the test short. The assertions stay as they are: exactly two posts on recovery and none to `/ok`.

A new test should pin down the bound and the skip. It sets up twelve lists to a simulator that holds every connection for 600000 ms, with a 1-second time-out. After one `Run`, the journal shows at least one post and at most 8, since the lists beyond the first concurrent ones skip the host. A second `Run` adds no posts, proving the back-off survives between batches. Every order keeps status 2. The message "The host 127.0.0.1 did not answer" is logged exactly once, not once per list. I bound the count with a range rather than an exact number because how many posts start before the first time-out depends on thread timing.